With a large archive (tens of thousands of athletes) the record editor is sluggish. Opening it after "Nuovo" or "Modifica", using the athlete field, and choosing a sport, which fills in the mandatory exams, all make the user wait. Picking an athlete or a sport from the list must still run the same follow-up as today, and must feel immediate.

Today CreaPannelloDati connects QComboBox::activated on MLCB_Atleta to MLCB_AtletaCloseUp, and on MLCB_Sport to MLCB_SportCloseUp. The slowness in the athlete field comes from the combo's focus styling. The bold font is set on the whole widget, so it reaches the popup list, and every focus change or popup re-lays out thousands of items. I am moving the bold styling in TML_ComboBox onto its line edit only, so the list keeps its own font. Because the combo now handles selection and styling itself, it is probably cleaner to let it announce a confirmed choice through its own sceltaConfermata signal. The form should then react to that signal, not to the raw activated signal. I still need to check exactly when TML_ComboBox emits it.

Edge cases: a choice confirmed from the popup with Return must run each CloseUp handler exactly once. The sport choice must still write the exams of the selected sport. In the tests, comboAspetto should check boldness through the line edit and confirm that the view's font is not bold once the popup has closed. A benchmark on a generated archive should set limits on opening the editor, using the athlete field, choosing a sport and saving.